The scripted test control that drives the plotter over stdin cannot get past a dialog. Every dialog it meets is cancelled at once, and all the script sees is "dialog TITLE cancelled". So a script cannot check what the port setup dialog offers, such as the list of ports or speeds. It also cannot pick a value and confirm, so the path from choosing settings to connecting goes untested end to end. Scripts should be able to see a dialog's fields and options, set named fields, and end the dialog with OK or Cancel.

Today CTestControl::Run(QDialog&) prints "dialog " plus the window title plus " cancelled" and returns QDialog::Rejected. It never shows the dialog or looks inside it. Yes/no answers and save paths are already scripted by queuing them ahead, through the "answer" and "save-as" verbs kept in deques. Dialogs have no equivalent. The cause is plain: Run has no queued input to apply, and it reports nothing about the dialog's contents.

I'll follow the same pattern as the other verbs. "dialog-set NAME TEXT" queues a name and value pair into a vector, splitting the argument at the first space so TEXT may itself contain spaces. "dialog-ok" sets a flag. The next Run consumes both. I clear the vector afterwards and take the flag with std::exchange, so they never leak into a later dialog. Cancel stays the default, so existing scripts still see "cancelled". I'll widen the header comment to document the verbs and the new output.

Run first prints "dialog TITLE" and shows the dialog, so the widgets are polished and populated as a user would see them. Then it prints every named field. After that it applies the queued values, calls accept() or reject(), hides the dialog, and prints "accepted" or "cancelled" from dialog.result(). It returns that result, so the caller's normal code path runs. The output for a combo box is "field NAME = current" followed by an "option NAME TEXT" line per item. A line edit prints its text, and a checkable button prints on or off. Widgets are identified by objectName, because Designer forms such as the port setup dialog already give their widgets object names. I'd rather use that than invent a lookup scheme.

There are some edge cases. An editable QComboBox owns an internal QLineEdit, which would be listed as a field of its own. I skip any widget whose parent is a combo box, and I skip widgets with empty names, so the output stays clean. When setting a combo, an exact match selects that index. It also emits activated(), because dialog code often reacts to the user's choice through activated and not currentIndexChanged. For example, the speed list may fill a typed-speed field, and the script should take the same path as a user. If there is no match and the combo is editable, the text is typed in with setEditText; that matters for arbitrary baud rates like 74880. If there is no match and the combo is not editable, I print "error no option". An unknown name prints "error no field". Both errors go on stdout, so a script can see its own mistakes and need not guess. Non-checkable buttons are not listed, on purpose.

Making PrintFields and SetField static members fits, since they only need the dialog and Print. I'll need includes for QComboBox, QLineEdit and QAbstractButton, plus utility for std::exchange.

A test should pin down several things. Without dialog-ok, a dialog still ends "cancelled" and returns Rejected. With dialog-set on a port or speed combo plus dialog-ok, the view ends up with the chosen setting, and Run prints "accepted". An editable combo accepts a typed value. Field and option lines appear for the port setup dialog. Queued settings do not carry over to the next dialog. Misspelled names or options produce the error lines.